The run page's behaviour during a test run is only checked at the end, so nothing holds it to showing the right thing while the plan is running. At each step the operator should see the current test, a progress count, the last result, Pause available and the set-up fields locked. When the run finishes, the overall result should appear, Pause should be disabled and set-up unlocked. Separately, when the selected plan file lacks a test the database expects, the operator should be told which test is missing and the remaining tests should still run. A selection with no tests should be refused with a clear message.

Right now the `EventLog` view in this test file records only event strings: test begin, test end with code and word, and sequence end. The passing-run test compares those strings and then reads `page.display()` once, after everything is over. So the intermediate state of the page is never checked. If the current-test name, the progress label, the last-result text or the enabled state of Pause and the set-up fields went wrong in the middle of a run, no test would fail. The final checks also leave out the overall last result and the two enabled flags.

I want the view to capture what the page shows at each callback. The simplest way is to give `EventLog` a pointer to the `CTabRun` and take a snapshot inside `SequenceBegan`, `TestBegan` and `TestEnded`. Each snapshot joins current test, progress label, last result, and "pause"/"setup" markers into one string. That lets a single `ElementsAre` pin the whole sequence. Polling `display()` from the test body after `StartTestPlan` returns cannot see the intermediate states, so it has to happen inside the callbacks. `SequenceBegan` has to exist as an overridable hook on `RunTabView`, and the tab has to call it before the first test. I still need to check that interface and add the call if it is missing. The fixture's `Page()` sets `view.tab` right after constructing the tab. `Snapshot` returns early while the pointer is null, so callbacks fired before then are harmless.

The progress label holds a carriage return ("Progress:\r(3/3)"). I replace it with a space so the expected strings read cleanly. This assumes every label contains '\r'. If one ever does not, `find` returns npos and `replace` throws, which would at least fail loudly. For the three-test passing plan the expected sequence is as follows. It opens with "Starting..." at (0/3) with an empty last result. Each test name then appears at the old count when it begins and at the new count with "Passed" when it ends. Pause stays enabled and set-up stays disabled throughout. After the run, the page should read "UUT Passed" as the last result, with set-up enabled and Pause disabled.

The second need concerns a plan file that does not define every test the database lists for the variant. To simulate this I rewrite the plan file, replacing the 17-character text "Test('DC Voltage'" with "Test('DC Volts'", so the database's "DC Voltage" has no match. Then the tab should show exactly one box, "Test 'DC Voltage' was not found in test plan 'LM4065-CAL'", prefixed with the caption. The other two tests should still run, leaving `passed` at 2. Whether the tab already behaves this way, or aborts instead, needs a look in its start logic.

The last case removes every row for variant 2 from `__sys_TestPlanVariant_has_Tests`. I clear the recorded boxes first so the assertion sees only the new message. `StartTestPlan` should then return `StartOutcome::Refused` and show "There are no tests to run for this unit, test plan and variant!". Reusing the same page after a partial run also checks that a second start re-reads the selection and does not reuse stale test lists.

The tests therefore pin down several things: the exact per-callback display sequence, the final result and enabled flags, the missing-test message together with the count of tests that still ran, and the refusal with its message for an empty selection. The production side probably needs the `SequenceBegan` notification in `CTabRun`. It may also need the missing-test reporting and the empty-selection refusal, if they do not yet behave as these tests expect.